The shape tests check parsed paths one field at a time. Each case is a long run of assertions that still leaves parts of the result unchecked: some start coordinates, some style indices, most edge counts. When one of these tests fails, the output shows a single mismatched field and not the path list the parser actually produced. I want each of these tests to state every path's styles, start point, edge count and new-styles flag in one readable comparison. That way nothing slips through unchecked, and a failure shows the whole result at a glance.

Both path tests in this file take `shape->paths()`, assert the count, then probe individual fields. In the style-change test I check `fill0`, `fill1`, `line`, `startX` and the edge count for the first path. For the second path I check only the fills and the start, and for the third only the start and `fill1`. The new-styles test checks `newShape` on the first two paths, emptiness on the second, and the three style indices on the third. So the first path's start and edges go unchecked there, and so does the third path's start. The explanations sit as trailing comments on individual assertions.

The real problem is coverage and readability, not a bug in the parser. Coverage depends on which fields I happened to think of. A regression in, say, the third path's `line` or the first path's `startY` in the first test would pass. When something does fail, gtest reports one field of one path, and I have to reconstruct the rest by hand.

I will add a small helper in the anonymous namespace, `paths(const swf::ShapeDefinition&)`. It renders each `Path` as one string: "fill0 fill1 line at x,y: edgecount", followed by " new" when `newShape` is set. Each test then compares the whole vector against a literal. A vector of strings prints element by element on mismatch, and a wrong path count shows up directly, so the separate size assertion is no longer needed. I considered adding an `operator==` and a printer for `Path`, or a struct of expected values. Either would be more code, and the literal would be harder to scan than one line per path. The other stream tests are moving toward compact whole-value comparisons too, so this fits.

Coordinates go through `int(...)`, which truncates. Every start point these tests build is a whole number, so that loses nothing here. A future test with fractional starts would need a different format, though. I keep only the edge count, not the edges themselves. That matches what the tests checked before, while still pinning the count for every path. The `ASSERT_EQ` checks on the fill and line style counts, and the colour and width spot checks in the second test, stay as they are. The helper only replaces the path assertions.

The expected strings must match the parser's current behaviour. In the first test that is "1 0 1 at 10,10: 1", then "1 2 1 at 110,10: 1" (the pen continues), then "1 2 1 at 500,600: 1". The final bare move adds no path. In the second test it is "0 1 0 at 0,0: 4", then the empty "0 0 0 at 0,0: 0 new", then "0 3 2 at 200,200: 3". The edge counts and start points of the first and last paths there were never asserted before, so I need to confirm them against what the builder emits rather than assume them.

The explanatory notes move into comments above each comparison. Those notes say that a style change applies from the next edge, that a move keeps the current styles, and that index 0 stays "no fill" while new styles are offset by the styles already defined. After the change, the tests should pin down every path's styles, start point, edge count and new-styles flag, plus the exact path count. Nothing else in the file needs to change.